The benchmark suite only measures the extraction pipeline on description markup. The item-page reader has nothing timing it or tracking its memory, even though real item pages carry a large embedded data object next to the description. I want a benchmark of the item-page reader on realistic pages at small and large sizes. It should report throughput, pictures found and peak memory, so that regressions show up the same way they do for the pipeline.

The benchmark file today has BM_ExtractPipeline. It runs a generated page through the parse pipeline at 1 and 32 MB, and reports bytes processed, peak resident megabytes and input size. I want the same for ReadItemPage, so I'm adding BM_ReadItemPage with the same Arg(1)/Arg(32) sizes and millisecond units. That keeps the two side by side and comparable.

The input comes from a new GenerateItemPage in the page generator. Half the bytes are a script data object and half are description markup from GeneratePage. The data object holds a run of main image addresses in plain form and then colour options with escaped slashes and \u-escaped names, so the script value scanner's escape decoding gets exercised. Each iteration sums mainPictures, colourPictures and descriptionPictures and passes the sum through DoNotOptimize so the work isn't dropped. I also report it as a "pictures" counter; a count that suddenly falls to zero would probably mean the reader broke rather than sped up.

The generator caps the markup part with std::min so a small request can't underflow. I'll include ItemPageReader.h here. The builder's deduplication also runs inside the timing, which is intended.